Some lines in the progress gate's `BeforePost` run past the project's line-length limit and do not match the formatting the rest of the codebase is being brought to. Reformat them so a formatter pass over the file leaves it unchanged, without altering behaviour.

`BeforePost` returns false early if nothing is paced or `before` is not positive. Otherwise it waits on `myShownChanged` for up to `LongestWait` until `myIsPaced` drops or `myShown` reaches `before`. If the wait times out, it logs through `LogScene`. Two statements are too wide: the `wait_for` call with its lambda, and that `LogScene.Log` call. The same kind of overlong lines turn up in other files, such as the scene, RHI, physics and asset code, so this is probably one pass of the project's formatter rather than a local edit.

I'll break the lines the way the formatter would. I'll move the `wait_for` call under the `drawn` declaration and start the log call's message on its own line after the level. A hand-picked wrap would just be undone by the next formatting run. The message text, the wait predicate and the `drawn && myIsPaced` result keep their exact tokens. Nothing else needs to change. A test can only pin down that the code still builds and behaves the same, and that the formatter reports no difference on the file.